The fast-style generated FFT<N>.cpp has no way back from Real_FFT<N>. Anyone who holds a Real_FFT spectrum and wants the real samples must rebuild the full Hermitian spectrum and call the complex IFFT<N>, which wastes memory and time. The generated file should provide Real_IFFT<N>, the inverse of Real_FFT<N>. It reads entries 0 to N/2 of a spectrum laid out as Real_FFT<N> writes it and gives the N samples divided by N. It must meet the same guarantees and accuracy as the other transforms, and the shared test harness must hold it to them on every target.

The harness now links one generated FFT<N>.cpp and runs three transforms on random input on a thread with a 256 KiB stack. For each, it prints the largest error against a long-double direct DFT relative to the largest output. It then checks that the inputs were not modified and that in-place calls match out-of-place ones. Under NO_HEAP it instead checks that an in-place call fills its output with NaN. It sets its own exit status, so native runs and runs on other processors share one verdict. Real_IFFT has to enter this same verdict, or nothing on other targets would ever check it.

The contract I am testing comes from the header comment. Real_IFFT reads only entries 0 to N/2. It takes the imaginary part of entry 0 as zero, and for even N also that of entry N/2. I don't want to feed it a tidy spectrum, because zeros there would hide a read it should not make. So I build the input spectrum with random values for k up to N/2, put quiet NaN in everything above N/2, and overwrite the imaginary parts of entry 0 and, for even N, entry N/2 with NaN. If any of those reach a sample, the error becomes NaN and the test fails. For the reference I expand the half spectrum into the re and im arrays: entries up to N/2 as given, mirrored entries conjugated, and zero imaginary parts wherever k is 0 or 2k equals N. That condition covers odd N correctly, since N/2 then rounds down and no entry is self-paired except 0.

For the comparison I reuse maxError with sign +1 and scale 1/N instead of writing a real-valued comparator. A small asComplex helper turns the samples into complex values with zero imaginary parts. An error in the imaginary direction then cannot hide either.

A second check is the round trip. I feed the Real_FFT output that already exists into Real_IFFT and compare the result with realInput, measuring the error relative to the largest input. relativeDifference has to treat a NaN difference as a failure explicitly, because a NaN never compares greater than the running worst and would otherwise slip through. This check ties the two real transforms to the same layout, which the DFT comparison alone does not do.

Real_IFFT takes its intermediate values from the heap, because its forward pass runs out of place and the input must stay untouched. So under NO_HEAP both calls must produce all-NaN samples. I add a real-valued allNan overload for this, fold the result into the verdict, and give it its own stderr message. The kept check has to cover the new inputs too: the poisoned spectrum and the forward output given to the round trip. The spectrum contains NaN on purpose, so I still need to check that `same` compares in a way that treats two NaNs as equal. If it uses plain ==, that check would fail on every run. The NaN itself comes from numeric_limits, so the file needs <limits>. The opening comment must now say four transforms and describe the round trip and the NaN requirement on Real_IFFT.

The new reports, "real_inverse" and "round_trip", should run for both even N (the unsplit path) and odd N (the Hartley path), and for both precisions. They should also run with LONG_IS_INT, so that 32-bit long indexing in the new routine gets checked like the rest.